The key-reading code passes a pointer to a single char together with a hand-written length of 1, and in ReadKey it reads straight into the caller's key. I want the buffer size and read length tied together, and the caller's key set only when a byte actually arrives.

Today the wait-for-key path reads one byte into a lone char only to discard it. ReadKey hands read the address of the caller's key reference with a literal length of 1 and treats only got == 1 as success. That works, but the length is a separate literal that can drift from the buffer. Writing into the caller's variable also makes it harder to see that key is untouched unless the call succeeds. Checkers also tend to flag a one-object address used as a read buffer, so this is probably worth tidying in the same pass as the zero-initialised stat elsewhere.

I will read into a one-element local array sized with sizeof in both places, and in ReadKey copy typed[0] into key only when got > 0. With a one-byte buffer, got > 0 means exactly one byte. EOF still returns 0, and EINTR or EAGAIN still loop. A test should check that a typed byte comes back as the key with a return of 1, and that closed input returns 0.